Today a monster in view counts as a boss only by its race and the built-in groups. Players cannot mark or ignore a boss by the name it shows. They cannot see which race a monster has or how it was judged. List entries in the settings that are not taken are dropped without a word. Users want to choose bosses by whole name through ExtraBossNames and IgnoreBossNames. With ShowRaces on, they want each race told once a session. They also want to hear which list entries were skipped and why.

The Reason enum holds the decision codes that the session story turns into readable text. For a monster in view it has race codes such as kRaceOfGroup and kRaceNoBoss, and kNoName when the name element is not a String. Nothing records a decision made by name, the telling of a race, or a list entry that was rejected. I am adding kNameIgnoredInView as a stop, and kNameExtraInView, kRaceShown with v1 meaning boss, no boss or ignored, and kRacesShownFull. The races told sit in a bounded set, and once it is full the chat says so once and tells no more. kListEntrySkipped carries the key, the 1-based entry number, the entry text and a rules::EntrySkip value from 0 to 9. I keep each reason's meaning in a comment on the enum, because the text table in the other file reads the same v and t slots. For example, {skip2} maps v2 through SkipText and {shown1} maps v1.

Ignoring has to win over an extra name or race, and names match only whole. A test needs to pin down both. For example, ゴブリンの王 must not match ゴブリン, and an entry in IgnoreBossRaces must beat one in ExtraBossNames. The tests also need to show that each race is told once a session, that a new settings packet resets this, and that the set of races told is bounded. I append the new codes inside their sections rather than at the end. The enum's codes are not given values, so this renumbers the later codes. Anything that stores the raw numbers probably needs a look.